When a run counts a Xojo project, the counter reads every file line by line but keeps nothing about what a .xojo_project manifest lists. Anything that needs the manifest's contents has to open and read the file a second time, apart from the counting pass and outside its pacing and cancellation. I want the counting run to be able to collect, on request, what each .xojo_project lists, in the same pass that counts it. This should work with or without the structure pass. Files that are not manifests, and runs that do not ask for this, should behave as they do today.

Today OrderedCounter holds an optional StructureDetail in m_structure. Both work() and the unthreaded path in next() pick between countEntryWithStructure and countEntry depending on whether that is set. countEntryWithStructure works out an owner name from the entry name minus its extension and hands off to countFileWithStructure. The only extra a file can carry back is the structure, kept as a shared pointer in FileOutcome. Nothing along the way can gather a manifest listing, so a second reader would have to go over the file again.

My plan is to swap the lone optional for a small struct, CountDetail, that carries the optional structure detail and a manifests flag. A single free function, countEntryWith, will then decide what each file needs. That is better than adding a second optional next to m_structure and branching in two call sites, which is the route the current code nudges you toward. Each new kind of detail would grow those ternaries, and work() and next() would have to stay in step by hand. With one function both callers shrink to the same call. The constructors that take std::optional<StructureDetail> stay and delegate with manifests set to false, so existing callers keep their behaviour.

countEntryWith sorts a file into one of four cases. A file counts as a manifest only when manifests is requested and its name ends in ".xojo_project", ignoring case. If there is no structure and the file is not a manifest, it goes straight to plain countEntry. If there is structure and the file is not a manifest, it goes to countFileWithStructure as before. If the file is a manifest and there is no structure, a ManifestReader is passed as the sink to countEntry. If both apply, a single pass has to feed two sinks. I'll write a small BothSinks adapter that forwards each line, with its class and cut flag, to a StructureScanner and to a ManifestReader. That way I don't have to open the file twice or teach countFile about several sinks. For that last case I'll build the scanner myself instead of going through countFileWithStructure. I still need to check that building StructureScanner with owner and detail and calling finish() gives the same result countFileWithStructure would.

On edge cases: an entry that already has an error still fails straight away, without reading the file. In the two manifest branches I'll check that before building any sink, and the plain branch gets it from countEntry. Results from either sink go into the outcome only when the status is Counted, which matches the header comment that structure and manifest are present only when asked for and only when Counted. A cancelled or failed read leaves both null. Because FileOutcome gains a manifest field, every brace-initialised outcome in this file, whether failed or cancelled, needs a fifth empty element. The file also needs to include ProjectManifest.h.

Beyond this file, the header has to declare CountDetail, countEntryWith and the new constructors, and m_detail takes the place of m_structure. FileOutcome needs the forward-declared ManifestListing and the new pointer. ManifestReader itself lives in ProjectManifest, and whatever reads the listings later will probably need to be updated to use this run's results.

Tests should cover several things. A .xojo_project counted with manifests on and no structure should return a manifest listing and a null structure. With both on it should return both, and the structure should equal what a structure-only run gives. A non-manifest file with manifests on should return no listing. An uppercase extension should still be detected. An entry carrying an error should fail with that error and no listing. The line counts for a manifest should be identical whether or not manifests are requested.